Stored files can only be written from a text that is already whole in one string. The text is compressed in a single call, and the packing code then copies it between buffers, so a large text sits in memory several times over. I want stored files to be writable from text that arrives in pieces, without gathering it first. The file bytes must stay exactly what one-call zlib at level 5 gives for the whole text, whatever the piece sizes, so that existing readers and files are unaffected.

Today CompressBuffer sizes its output with compressBound and runs compress2 at kCompressionLevel in one call. PackStoredText refuses texts over UINT32_MAX, compresses the whole string into a separate vector, allocates the block-rounded result and copies the stream in behind the header. So the full text, the compressed copy and the final bytes all coexist, and a caller that builds text incrementally must first concatenate it.

I plan to keep one deflate stream open (deflateInit at the same level), feed each piece with Z_NO_FLUSH and end it with Z_FINISH, growing the output in fixed steps. I am not flushing per piece, because sync flushes would insert extra markers and the bytes would no longer match compress2. The new function appends to the caller's vector rather than replacing it. That lets PackStoredText reserve room for the header, compress straight behind it, and write the length once the source has finished. Because the length is only known at the end, the UINT32_MAX check moves after compression. CompressBuffer can delegate to the same path, but it must clear its output first, since it used to overwrite. Pieces larger than UINT_MAX have to be split for zlib's uInt counts, and zero-length pieces must do nothing. The string overloads of PackStoredText and WriteStoredFile just wrap the new source form.

The test should compare against compress2 for an empty text, a small one, one of several megabytes, and incompressible noise larger than one output step. It should do this both in one call and in pieces of 1, 777 and 65536 bytes, with empty pieces interleaved. It should skip combinations that would make too many calls. A leading marker byte must survive, which proves that output is appended.